The WAVE and AIFF test helpers each carry their own copy of the same code for identifying a fixture through the media file registry and reading its whole first track. Both copies use the same struct of results and the same read loop with a 1000-byte buffer. Both also define a nearly identical wrapper that runs an external tool and captures its output. Any fix or extension to how tests read media files has to be made twice, and the two copies will drift. The WAVE and AIFF tests should share one reading helper and drop their duplicates.

Today the WAVE test file defines an `SReadFile` struct. It holds the identified flag, the file media info, the metadata, the decoded format, the decoded bytes and the read error. `sIdentify` calls `CMediaFileRegistry::canIDFile` on a fixture. `sRead` creates a read media file, prepares it, and picks the first decoding format. It then loops over `readAudioData` with a 1000-byte `CAudioData` until an error comes back. The AIFF support header has `SAIFFReadFile`, `sAIFFIdentify` and `sAIFFRead`, which match these line for line except for how the path becomes a `CFileX`. Each file also has its own tool-output wrapper, `sToolOutput` and `sAIFFToolOutput`, which differ only in their failure messages.

I want one shared header, `SReadMediaFile.h`, that holds the result struct (`SReadMediaFile`) and two functions, `sIdentifyMediaFile` and `sReadMediaFile`, both taking a path. A path fits better than a `CFileX`: the AIFF helpers already take full paths, and WAVE can pass `sTestFixturePath("WAVE", name)`. AIFF also gets `sMediaFileAt` to build the `CFileX` from a path.

I'll keep the local names as thin aliases (`using SReadFile = SReadMediaFile`, and the same for `SAIFFReadFile`) with one-line wrappers. That way the many existing call sites in each suite stay untouched. Renaming every test use would only add churn. `sToS32` and `sAIFFToS32` stay local, because each reflects its own container's sample layout. The tool-output wrappers go away from both files. Before I delete them I need to confirm that every test using them can call a shared helper. I expect one in the new header or existing test support, but I still need to look, since neither file shows where it lives. `sFixture` stays in the WAVE tests for any other uses.

The edge cases must behave exactly as before. An unidentified file must return early with nothing decoded. The `ASSERT_NE`, `ASSERT_EQ` and `ASSERT_GE` checks must stay in a void function, so gtest's fatal assertions still work. The decoded format must come from the first decoding format. The error that ends the loop must land in `mReadError`. The buffer size should stay awkward, so partial final buffers still get exercised. The `track()` accessor has to survive in the shared struct, because the tests call it. I also need to move the includes so the test files still see `CMediaFileRegistry` and friends through the new header.

No new test is needed for the refactor itself. The existing WAVE and AIFF suites pin it down by still identifying every fixture, decoding byte-identical data and reporting the same end-of-data error. If any of them fails after the move, the shared helper differs from the copies it replaces.